The query-compile refusal tests are hard to read and keep up to date. Many cases in the pattern-element test repeat the same Person pattern keyed on the parameter and differ only in one trailing constraint, so the part that matters is buried in boilerplate. The key-seed test also recomputes the seed with its own copy of the hashing formula, which checks the code against itself. I want these tests shorter and clearer, with the exact same refusal messages and the exact seed value still checked, and one redundant refusal case dropped.

In PatternElements, each refusal is a `Refusal` whose `text` is a `const char*` and whose `message` is the expected error, and the list goes through `check_refusals`. About a dozen entries start with the same prefix, "query q(String $x) Person(name == $x, ", and end with ") end". Only the middle constraint differs: a float or string literal on `age`, an unknown `$z`, a same-pattern `$a`, `matches`, `contains` and `in` on a missing or wrongly typed field, a bad regex, and the final accepted combination that expects `kOk`. Several of them wrap over two lines, which makes the list harder to scan.

I'll add a small local lambda in the test that takes the constraint text and returns the full query string. It returns a `std::string`, and a `const char*` field can't safely point into a temporary, so `Refusal::text` has to become `std::string`. That is the real cost of this approach. The other option would be a second struct or a separate loop just for the prefixed cases, but that splits one list into two. Owning the text in the struct is simpler, and braced entries built from string literals still convert implicitly, so the other entries stay as they are. `message` can stay `const char*` because every expected message is still a literal or `kOk`. I still need to check how `check_refusals` uses `r.text`. `compile_error` already takes `const std::string&`, but any `printf`-style or `c_str`-sensitive use inside the helper, or in other tests that build `Refusal` values, needs a look.

The lambda only covers entries that have exactly that prefix. Cases with different parameters (`long`, `double`, two params), fact bindings, or-branches, or temporal operators keep their literal text, because forcing them into the helper would hide what makes each one different. The expected messages stay byte-for-byte the same, including the D-051 and D-053 tags and the "regex: dangling quantifier '*'" text.

I'm also removing the `long $x` with `age > $x` case. Its expected message is the same non-== operator refusal that the `double $x` with `age > $x` case already produces, and that case also shows the operator is checked before the type. The equality-only rule for params still has coverage through that entry. It's probably worth a quick check that no other test depends on the long-typed variant.

In KeyChoiceAndSeed, the test currently folds positions 0, 4 and 2 starting from 31 with `h = ((h << 5) | 1) + pos`, compares the seed with that result, and then compares it again with the literal 1016995. The loop is the production formula copied into the test, so if the formula were wrong in a consistent way, both sides would agree. I'll keep only the literal assertion, and put the formula and the intermediate values 993, 31781 and 1016995 into the comment so a reader can follow it by hand. The key assertion `{0, 1, 2}` stays.

What the tests should still pin down: every refusal message for the prefixed constraints, the accepted combination of `in`, boolean equality, `matches` and `contains`, and the exact seed value. After the edit, the test should compile cleanly with the `std::string` field and produce the same pass/fail results case by case.